When the last night's record cannot be saved, for example because the file is write-protected, the desktop app gives no sign of it. The older record left on disk is then shown as if it were last night's. The app should say once, quietly and beside the night's picture, that the night could not be saved and why, in plain Japanese. The older record, when opened, should carry its own date and hours in its title. The picture also no longer shows every recorded event, so the test that compares the saved file with the picture must account for that.

The desktop session tests already drive a whole night through an offline device. They end it with the sleep timer and check that the picture and the last-night file agree. Nothing covers a failed save. When the write fails, the user sees no hint, and opening the last night shows whatever older file is still there with nothing to date it. The picture side is gaining a note beside the plot, a `record()` whose `writtenAt` comes from the file's modification time, and `NightPlotTitle`, which turns that time plus the first and last clock values into a dated span. I want one end-to-end test that holds these together in the session.

To build it, I write a known older record to `LastNightPath()`: two clip lines, 22:15 and 07:45, with a large block gap between them. I set its mtime with `utimensat` to 2024-05-02 07:46 so the title is fully determined. Then I `chmod` it to 0444. I run a short night with a six-second sleep timer, press Return, and pump the device until `NightPlays` turns false. Then I wait up to five seconds for `nightPicture()->note()` to become non-empty, because the write probably happens off the UI thread.

The test asserts three things. The note contains "保存できませんでした" and also "書き込み禁止", so the reason is named and not just a generic failure. The file's bytes are still exactly the older text, so a failed save does not truncate or half-overwrite the previous record. After `ShowLastNight()`, the title reads "2024-05-01 22:15 – 2024-05-02 07:45" and the note is empty again, because the warning belongs to the night that failed, not to the old record. The 07:45 end falls before the 07:46 write, so the end stays on the day of writing and the start moves back a day. This checks the date logic through the real file path instead of only in the unit cases.

I thought about making the write fail some other way, such as by removing the directory, but a read-only file is the common real case. It is also what lets me check that the old contents survive. I create the parent directories first, since the session may not have made them yet. I restore the mode to 0644 after the session's scope closes so later tests can write. If the suite ever runs as root, chmod would not block the write and this test would probably fail. That is worth keeping in mind, but I will not guard against it now.

The existing sleep-timer test also has to change. The picture now thins its events to the plot's columns, so `events()` can hold fewer lines than the file. The test currently waits for `kept.size() == shown.size()`. I compute `recorded` as `shown.size()` plus `record().thinnedOut`, taking it while the session is alive, and wait for the file to reach that count instead. The counts of timer-end, fade-in and clip marks in what is shown still hold, since thinning should keep those marks.

The new includes follow from this: filesystem and sys/stat for the file setup and permissions, QDateTime for the mtime, and the night plot header for `NightPlotTitle`. As with the neighbouring tests, I connect a dead "nobus" connection so no real session bus is touched, and I disconnect it at the end.